The fault-injection test support can fail disk writes and kill the child process, but it cannot show what survives a power cut. Tests need to leave the data folder holding only what was fsynced, both file contents and names. Then they can check that the next start sees the shop either before the work or after it, never a mix.

Today the faults header lets a child arm an operation counter with Arm, make writes under a folder fail with ENOSPC through FillDisk, and stop with Disarm, and the test reads a ChildRun that says whether the child was killed. A SIGKILL does not model lost power, though. The page cache keeps every write, so a crash-consistency test would pass even if the code never fsyncs a file or its folder. I need a model of the disk that only moves forward on fsync. I add two calls. WatchPower runs in the child before Arm and keeps a shadow copy of the folder. A file's contents update at its last fsync, and names (creates, renames, unlinks) update at the fsync of their containing folder. CutPower runs in the test after the child ends, whether killed or not. It puts the folder back from the shadow and returns what it could not restore, or an empty string.

The folder must be an absolute path, because the shadow keys on it. There are edge cases. A renamed file whose folder was never synced keeps its old name. A new file whose contents were synced but not its folder entry does not exist at all. A child that finished normally still loses unsynced writes. The power test should cut at every counted operation of each work and check that the shop loads as exactly the before state or the after state. It should also check that a cut just after the work returned keeps the result.